When a client's request to our command server reaches the scope while a guide pulse is running, and the request could outlast the pulse's deadline, the client gets an immediate "fail". Such requests should instead wait for the pulse to stop and then be answered in order, so that polling clients stop seeing spurious failures.

Today the stream server's request callback ignores the client and returns our_request(line) directly. When the processor turns a scope operation away because a pulse's deadline is near, that refusal goes straight back as the answer. The cleaner fix is to hold the answer. I keep the client in the callback and, when processor.refused_for_pulse() is true, register a callback with the teller's after_next_stop and return a hold. The processor has to count top-level scope ops and pulse refusals per request, which it resets at depth 1. Holding also queues the client's later requests behind this one, so order is kept. I need a reference to the teller (teller_) for this.

There are several edge cases. The front ends may be destroyed before the stop fires, so the callback captures a weak_ptr from a shared alive_ flag and checks it. The client may disconnect in the meantime, so run_held checks server_.connected first. Another pulse may start, and then the rerun gets held again without being sent. If after_next_stop declines, the original answer goes out. Tests should pin down that a refused poll is answered after the stop, that order is preserved, that nothing is sent to a client that has gone, and that nothing runs after teardown.